When importing a reference directory, the file-open dialog cannot start on a particular entry of a filter list such as "A (a.dbf);;B (*.xls)". The user has to switch it by hand every time. The dialog should open on the right entry, and tests need to see which filter list was offered and which entry was preselected.

The dialogs interface has only one openFileName, which takes caption, folder and filter. The Qt implementation passes these to QFileDialog::getOpenFileName with no selected filter. I am adding an overload that also takes a selectedFilter. In the interface I give it a default body that ignores the argument and forwards to the three-argument form, so any other implementations keep compiling. The Qt class overrides it and hands QFileDialog a pointer to a local copy of the selected filter. The scripted test double in this header overrides it too, because its purpose is to record what the code under test asked for.

The double gets lastFilter and lastSelectedFilter. The three-argument call stores the filter and clears the selected entry, so a plain call never leaves a stale value behind. The four-argument call delegates first and only then stores selectedFilter, which keeps the clearing from wiping it. The call still takes an answer from files and appends the caption to questions as before. Tests should check that after a selected-filter call both fields hold what was passed, and that a later plain call empties lastSelectedFilter.